Two GUI test files each carry their own copy of the same X11 plumbing. Each has a way to get the xcb connection from the Qt application, a helper that interns an atom by name, and code that sends a window the WM_PROTOCOLS / WM_DELETE_WINDOW client message a window manager sends on Alt+F4. The copies are nearly identical but can drift apart, and any further test that needs to close a window "as the window manager does" would have to copy them a third time. Test support should provide these requests once, so all GUI tests share one tested way of doing them.

Right now the client-quit test defines `connection()`, which pulls the xcb connection out of `QNativeInterface::QX11Application` and returns null when there is none. It also defines `atom()`, which calls `xcb_intern_atom` and falls back to `XCB_ATOM_NONE`, and `closeByWindowManager()`, which zeroes an `xcb_client_message_event_t`, fills in WM_PROTOCOLS and WM_DELETE_WINDOW with `XCB_CURRENT_TIME`, sends it and flushes. The select-dialog test has the same three pieces, with its close helper named `sendWindowManagersClose` and taking a `WId`. The bodies differ only in the window cast. This is plain duplication, not a bug, but it is the kind that splits quietly once someone edits one copy and forgets the other.

I want these three requests in a shared support header next to `GuiTest.h` and `Wait.h`, under `gt::test`. Both tests then call `gt::test::x11Connection()` and `gt::test::closeByWindowManager()`, and the quit test also calls `gt::test::x11Atom()`. The comment about what a window manager sends belongs with that shared close function. I considered keeping thin local wrappers everywhere, but in the quit test the local names only forward, so `shownWindowOf` and the quit path can call the shared ones directly. In the dialog test `connection()` is used by the compositing-selection holder and other helpers, so I keep it as a one-line forwarder rather than touch every call. I also keep `sendWindowManagersClose(WId)`, because it does the `WId` to `xcb_window_t` cast and its name reads well at the call sites.

The edge cases must behave as they do now. When there is no X11 native interface, `x11Connection()` still has to return null, and `shownWindowOf` still returns `XCB_WINDOW_NONE` in that case, so the quit test reports -1 instead of crashing. Atom lookup must still give `XCB_ATOM_NONE` on a failed reply and free that reply. The close function must keep the flush, or the message could sit in the buffer while the test waits for the process to finish. Once the copies go, `<cstring>` and `<cstdlib>` may no longer be needed in these files, though `shownWindowOf` still calls `std::free`, so that needs a look. The new support source also has to be added to the test build.

No new test is needed, because the two existing tests already exercise the shared code. The quit test with `BY_WINDOW_MANAGER` must still see the client exit within `kEndBoundMs`. The dialog test must still see its window note the close request it is handed. If both behave as before, the shared helper sends exactly what the two copies sent.